The test client for the simulated service has a history helper for the order-history request. Its tests are going away along with the faults scripted for the history exchange, so nothing uses the helper anymore. It only keeps a dependency on the history message type alive. Drop it so the test client exposes only what is actually exercised.

The test client's `history` method opens a socket through `connect()` and returns 0 if that fails. It then calls `open` on a `quillon::HistoryMessage` and passes back a negative result as-is. Next it fills in shopid, token1 and token2 from `m_session`, sets datetime1 and datetime2 from the two dates, and returns `transact`. The only callers are the account test for history rows and the fault tests that script returncode -2 and a short answer for kind "10/2". Those are being deleted, so the method becomes dead code, and with it the include of `protocol/HistoryMessage.h`.

The raw-packet helper just above it must stay, because the fault tests still use `rawPacket`. I'll look over the rest of the file to confirm nothing else in it uses `HistoryMessage` before I drop the include. This is pure removal, so no new test is needed. What matters is that the remaining account and fault suites still build and pass.